Two timing-based tests of the shared archive through the command line no longer exercise what they claim now that writes to the archive are probably quicker. In the random-kill test, too many writers likely finish before the kill lands. In the server-halt test, the add may be done, or not yet writing, when the fixed 700 ms wait ends. The wanted outcome is that the kill test reliably catches writers mid-run and reports how many it caught, and that the halt test halts the server only once the add has committed something and is still running.

The kill test starts a writer, sleeps for a random 20 to 1000 ms, and kills it with SIGKILL. It counts a kill as under way when Stop returns -1 and requires at least 10 of 21. The halt test writes a mission of 5 by 200000, starts an add, sleeps a fixed 700 ms, and halts the server. Both depend on how long the writing takes. PlanReceptions no longer reads every batch and now checks for another station through the batches-by-station index, so commits are probably cheaper and these guesses are now too long.

For the kill test I narrow the sleep to 10 to 500 ms so most kills land while the writer is still working. I keep the threshold of 10. I also print killedUnderWay to stderr so the margin shows in the output, not only when the test fails. For the halt test, a longer or shorter fixed sleep would just swap one race for another. Instead I poll count(*) of kestavon.frames over a fresh Connection every 10 ms, up to 500 tries, and halt as soon as it is non-zero. That ties the halt to the first committed transactions. If the connection cannot open or the query fails, the poll reads 0 and keeps waiting. If the cap is reached, the test halts anyway and its later expectations show the problem.

Waiting for frames only helps if the add is still going afterwards, so I double the mission to 400000. That leaves plenty of transactions after the first commit. What the test should pin down stays the same: an add the server leaves midway fails with the reason, and a rerun after resume completes it. The polling query runs while the add writes, and I should check that it does not conflict with it.